When the program refuses a port text before trying it (a number outside 1–255, or an empty name), the serial trace says nothing. Someone reading the trace can't tell why no port was opened. The trace should record the refused text and the reason.

Today CreateTracedSerialBackend hands back only a std::unique_ptr<ISerialBackend>. That is either the TSerialTraceBackend wrapping the real backend, or the bare backend when the trace file can't be opened. The caller therefore has no typed handle on the trace. A port text that TCommPortLink refuses never reaches the backend, so nothing is written. The trace needs a separate entry point, NoteRefusedPort, and the program needs a pointer to call it through. I return a small struct holding the owning backend and a non-owning TSerialTraceBackend pointer, which is null when untraced or when there is no backend. I prefer this to a dynamic_cast on the returned interface.

TProgram then builds a refused-port callback from that pointer only when a trace exists, and passes it to TCommPortLink. The pointer stays valid because TCPDrv owns the backend and outlives the link. Inside NoteRefusedPort I flush any pending repeat count first and write the note under no port's name. A test should pin down that the pending "та же ошибка" line is written before the refusal, and the exact text for "COM256" and for an empty name.